The spelling and wording checks on the game's shown texts cover a lot, but some writing faults still get through. Club and nation names are sometimes joined by hand, so an article is not contracted or the conjunction before a name is wrong. Scores appear as «2 : 1» instead of «2-1». The training bonus is written several ways. Competition names take the wrong capitals. Titles and headings end with a stop. Verb rules in the regional word table also miss many conjugated forms.

The checks should catch all of these against the style sheet's tables, so the Spanish stays consistent as texts change.

Today ExpectKnown runs the spelling check, the variety table and the glossary over every text the tours and tables show. It reports regional words and off-glossary terms, and that is all. Nothing looks at how the game puts names into a sentence, at score punctuation, or at competition capitals. The variety rules for verbs are written as narrow forms such as "enojad*", "anotó" and "juegas fútbol", so only the conjugations someone thought of get caught.

Names first. The clubs and nations come from the data files, so this check only makes sense for Names::FromDataFiles. The support name_grammar header already has the join helper. I will build the name set from testing_support::DataFileNames(), merging clubs and nations. Names starting with "El " keep their article whole. For each text I will run ArticleFault and JoinFault and collect every fault together with the first place it showed. One report then lists all the hand-joined names, instead of stopping at the first failure. The score check fits in the same place: a regex for a digit, a colon with optional spaces, then a digit. It flags «2 : 1», and «2-1» passes.

Competitions and the training bonus apply whatever names the texts hold, so they run for both modes. spain_words::CompetitionReport reports competition capitals. For the bonus, any text containing "onificación de entrenamiento" must match the full parenthesised form with a "+digit". I leave the first letter off so both cases are caught. Headings need a small predicate, TitleWithStop: it is true when a text ends with "." but not with "...", because an ellipsis is a legitimate ending. I apply it to places that start with "Form17.Label1 ". In a separate test I also apply it to any shown_texts entry whose location contains "title" in any case. The predicate is declared before ExpectNamesJoined and defined further down, next to its own test.

The word tables now come from a style sheet, so a test has to show it parses. The sheet should load with no error, hold a reasonable number of variety and glossary rows, and have a competitions table. A small inline sheet should exercise the reader. A table is known by its heading row. A row of the wrong width is named in the error. A missing competitions table is reported. The variety rows become stems with exceptions ("carr*" with "!carrera"). I will rewrite the existing cases as stems such as "enoj*", "anot*" and "jueg* fútbol". New cases make sure "estacion*" catches the verb but not "estación", and that "^condición" matches only a text that is the word alone. A dedicated test walks each verb through its persons, tenses and derived nouns, which is the real point of using stems.

The sheet's pending pieces are texts not yet fixed. They are kept out of the checks, but a test must show that WithoutPending removes each one and that each one still appears in the source. Otherwise a stale exception would hide a future regression. That test needs the source files. The local GameSources function, which walks SourceDir for .cpp and .h files, moves into support/source_files.h so other tests can use it as testing_support::GameSources. The file then takes it through a using declaration.

Smaller items: Find now takes rule.say directly, so the std::string wrapper goes. I need to add <regex>. The test should pin down several cases. The "El " names stay whole. Faults are collected with their places and not thrown at the first one. "..." is not counted as a stop. And "Condición física: 80" is not flagged.